Today the crawl driver and the staging lookahead each decide a row on their own: the driver works out the row's folder, its file name, the refused-title rule and the "mailto:"/"=" checks, while the lookahead asks the shared row decision. The two can drift apart, so a staged copy may not match what the driver then fetches. What happens to a landed file (rename or drop, read for links, remove after reading) is also decided elsewhere. Each row should be decided once, and that one decision should serve both the fetch and the staging, from before the request until the file is settled.

Right now, when the driver reaches a row, it sets SaveFolder and SaveFile from RowFolder and RowSaveFile. It checks TitleIsRefused to see whether the folder is safe, and it keeps its own belowHarvelFolder helper and its own kMailto constant. Only after that does lookahead_.beforeRow stage things, and the lookahead gets its plans from PlanRow. PlanRow does the same work a second time: it builds the folder, numbers the name under Renban, skips mail rows, and applies the "=" filter. Its comment says the two must never disagree, yet two code paths make that a matter of discipline. The driver also numbers names separately from the plan, so the two can already differ on the landing name.

I want the driver to call PlanRow once per row, use plan->saveFile as SaveFile, and pass the plan to beforeRow, so the lookahead stages row 1 from that same plan. fetchRow will then take the plan, not the bare row. Letting the lookahead go on deciding row 1 by itself would leave the duplication as it is. Some decisions come after the request: whether the landed file is renamed or dropped, whether it is read for links, and whether it is removed after reading. These belong to the reader the plan already holds. So the plan gets settleLanded, readsForLinks and dropsAfterReading, which pass on to the reader; the last two hand it the plan's facts and the served type.

The refused-title rule should move into the folder itself. RowFolder will return nullopt for a title that would lead out of Harvel's folder, so no caller can get a path and then forget the check. The driver then leaves SaveFolder and SaveFile empty, and no folder is opened at the end. The "below Harvel's folder" slicing becomes one shared function, BelowHarvelFolder, because the driver and PlanRow both need it for the "=" and mail tests. A --dir that contains "=" must not change what gets collected.

There are edge cases. A mail row sends no request, so there is no outcome; the plan's methods take a nullable outcome and treat a missing one as an empty served type. A mail row is also never numbered. When every number is taken, the plan skips the row rather than overwrite a file. PlanRow reads the only-new record, so the driver opens the record before planning and then checks the record again (recordAnswered). makeSaveFolder can remember the folder it last made, so consecutive rows in the same folder do not make it again. CrawlState gains dropLandedFile and claimSaveFile, and link queueing moves onto the context; the driver's remaining callers of the old names still need a look.

Tests should pin down several things. A row's staged request and the driver's fetch name the same file. A refused title gets no folder and no request. A mailto row is neither numbered nor fetched. The "=" filter ignores "=" in the --dir path. And when every numbered name is taken, the row is skipped.